The file list fails to recognise one file added twice when its path is spelt differently. A file in the "Media" folder is listed by a path relative to where the program started, so adding it again by its full path, or with "." or ".." in the path, goes through as new. It should be refused as a duplicate. When a ".." comes after a symlinked folder, it should be followed the way the file system follows it.

Right now IsDuplicate looks only at entries that count for duplicates and share the file name. For those it returns true in three cases: sourcePath matches path by raw text, both relative folders are empty, or they match each other. OnAddFiles only strips trailing slashes with WithoutTrailingSlashes. So "Media/album/h6.jpg" and its absolute form never compare equal, and neither do "a/./x.ok" and "a/x.ok". Tidying the text alone would be wrong, because "link/.." is the parent of wherever "link" points. For that reason I use NormalPath instead, which resolves the folder with realpath and keeps the last name as given. That way a link to a file stays that link, and the folder part's ".." steps are settled by the system.

In IsDuplicate I check the folder match first, since it is cheap. I normalise the given path lazily, once, and compare it against the normalised sourcePath of each entry still in question. In OnAddFiles I also switch to NormalPath. The tests should cover the "." and ".." spellings, a ".." after a symlinked folder, the text-only clean-up wrongly treated as a match, and a Media entry against the same file's full path.